Several FFT test files each carry their own copy of the same helpers: a base-2 logarithm, the formulas for the index and twiddle table capacities, a pair of work tables sized exactly to those capacities, and a generator of mostly signed-zero input with a few ±2.385 values. The copies have already drifted (different argument types, one logarithm rounding down and another rounding up). I want each of these defined once, shared by all the FFT tests, so that the documented table capacities and the sparse-input recipe cannot quietly diverge between tests. What the tests check should not change.

In this file the anonymous namespace defines its own log2_of on long long, a Tables struct whose index vector holds 2 + (1 << ((log2_of(n) - 1) / 2)) ints and whose twiddle vector holds max(n / 4, 1) doubles, and sparse_values, which seeds an mt19937_64, draws r in 0..15 and maps r < 14 to 0.0 or -0.0 by parity and 14 and 15 to 2.385 and -2.385. Another test file has a nearly identical Tables and log2_of, a third has log2_of together with twiddle_capacity and index_capacity and its own sparse_signed_zeros taking an rng by reference, and a fourth repeats log2_of again. Any change to the documented capacities would have to be made in every one of them.

The copies do not agree exactly. Two log2_of versions return the largest k with 2^(k+1) <= n, so they round down; the other two return the smallest bits with 2^bits >= n, so they round up. For powers of two, and for n = 1, both give the same answer, and the tests probably only use powers of two, but I still need to check every caller before I let one definition serve them all. The twiddle sizes differ too: twiddle_capacity gives 0 below 16, while Tables keeps at least one slot so its pointer is a real one. Those are different questions, the capacity a transform may use versus the size of a buffer to hand over, so the shared header keeps both rather than merging them.

I'll put everything in one test support header and pull it in with using declarations: log2_of, index_capacity, twiddle_capacity, a table pair with exact capacities, and sparse_signed_zeros. Here, Tables becomes an alias for the shared exact table type, so the call sites stay as they are. The shared generator takes a std::size_t count and an rng reference, which suits the caller that draws several times from one generator. I keep this file's seed-based call style by leaving a small sparse_zeros wrapper that builds the mt19937_64 from the seed and forwards to it. Rewriting the call sites to hold their own generators would also work, but it touches more lines for no gain.

Edge cases. The index capacity at n = 1 relies on (0 - 1) / 2 truncating to 0, so it gives 3; the shared formula has to keep integer division on int to preserve that. In the third file the caller passes an int n, so it needs a static_cast to std::size_t at the call. The header must also bring in vector and random, and any other includes it needs, itself rather than leaning on whoever includes it first.

For verification, the existing bit-for-bit tests across FFT paths, in one and two dimensions, are the main guard. If the shared generator keeps the same draw-and-map order, the sparse inputs come out the same for each seed. The tables must still be exactly at capacity, so that AddressSanitizer and the sentinel checks still catch any write past the end. It would also be worth a small check that log2_of gives the expected value at powers of two and at n = 1, which is where the old variants are shown to agree.